When writing a free-form comment for a student, a teacher has no way to reuse the comments they have written before. Their saved comments should sit beside the text box, and one should go in at the caret as if it were typed. The teacher should also be able to keep what they write here among their own comments. Keyboard and screen-reader users must be able to reach all of this.

Today frmFreeFormCommentEntry builds the text box, the line of findings (lblCommentCheck), the spelling-off notice and the length label. In buildLayout, txtComment goes straight into the vertical layout with stretch 1, so the text takes the full width. Nothing lets the teacher pull in a saved comment or keep the current text. I am putting this in a separate MyCommentsPanel widget and not adding more controls to the dialog itself. The panel is constructed with dialogs, state, student_ and txtComment. With txtComment it can insert at the caret through the edit's normal path, so the length limit, highlighting and findings react as they do to typing. With student_ it can probably fit names or pronouns to the student, but that still needs a look.

Where the panel is created decides Tab order. Creating it after lblSpellingOff makes Tab go from the text to the findings line and then to the panel, and the findings line is already reached by Tab. In the layout, txtComment and the panel share a QHBoxLayout at stretch 3 to 2. That row keeps stretch 1 in the vertical layout, so resizing still grows the text area. txtComment keeps its minimum width of 560, so the panel beside it now makes the dialog wider overall. The header needs a forward declaration and a member. Tests should pin down that an inserted comment lands at the caret, that the findings update afterwards, that the length limit still holds, and that the Tab order runs as described.